The File menu's SVG, EPS and PDF export entries and its Print entry do nothing when chosen, because their command names are never routed to any handler. Users cannot export drawings to these formats or print them. These menu actions should work.

The dispatch table kP maps command names of the form "p_…" to handler functions. It already routes the TrueType import and font export file commands, but it has no entries for "p_file_export_svg", "p_file_export_eps", "p_file_export_pdf" or "p_file_print". Lookups for those names therefore probably fall through, and the menu items have no effect. The fix is to add four entries pointing at export_svg_command, export_eps_command, export_pdf_command and print_command, and to include the headers that declare them, app/export_commands.h and app/print_command.h. Registering them in the existing table matches how the font commands are wired, so I avoid any special-case branching.

I still need to check that those headers exist and declare functions with the same signature as the other handlers. I also need to check whether kP must stay in sorted order for lookup; I place the new entries next to the other p_file ones. A test should dispatch each of the four names and confirm the matching handler runs.